The month-end cash forecast treats a checking account as holding no cash when Plaid sends no available balance, even though its current balance is known. Plaid does this routinely for some banks, so the forecast understates what the user can spend. When the available figure is missing, the current balance should count as cash. An account with neither figure should still count as nothing.

Depository cash is the SUM of available_balance over depository accounts, wrapped in a COALESCE to 0. A null available balance therefore adds nothing, and a checking account whose bank reports only a current balance vanishes from the cash total. That is wrong for the forecast, and probably for the weekly summary's bill-stress check, which compares bills against the same figure. The net-worth query already falls back, with COALESCE(current_balance, available_balance). Here I want the reverse priority, because the available figure is what can be spent now and should win when both exist. So each row's term becomes COALESCE(available_balance, current_balance), summed, and the outer COALESCE to 0 stays. An account with both figures null still contributes nothing, and no accounts at all still gives zero.

In the existing month-end test, the depository account with no available balance but a current of 5000 would now add 5000 and shift the expected 799.75. I'll give it no balance at all, which keeps the "adds nothing" meaning. A new test should use one account with only an available 300 and another with only a current 700. With a 400 rent bill due on 2026-03-20 it should pin the full response: 600 left after bills, 400 upcoming, period ending 2026-03-31. The weekly summary cases that assumed a missing available balance means no cash need updating to match.